The dispatcher now skips any plugin whose declared detection words are all absent from a slice. The infra tool plugin declares no such words, so every slice still pays for its detect call. It should declare its phrases so it can be skipped, without changing which slices it claims.

Today InfraToolPlugin::detect computes infra_tool_phrase_mask over the slice view and checks the bit for tool_. That bit can only be set when one of the kPhrases entries for this tool occurs in the text. So this tool's phrase texts are exactly the words a claimed slice must hold. The base Plugin's detect_words returns an empty list, which means the plugin is never skipped. I want to return this tool's texts as a span, which has to outlive the call. I build a static array of string_views parallel to kPhrases once. Because one tool's phrases stand together in the table, a contiguous subspan from the first to the last matching index covers them. If no entry matches, I return empty, so the plugin is never gated and is always asked.

The contiguity is an assumption about the table's order. If the entries were interleaved, the subspan would also include other tools' phrases. That only weakens the skip and never drops a needed word, so it stays correct. One thing still needs a look. The dispatcher matches words in any ASCII letter case, and the phrase mask has to be no looser than that. The new corpus test checks that every claim above 0.1 holds one of the plugin's words, and that dispatch gives the same result with or without the lists.